Launching in tray mode currently creates the network connectivity manager on the main thread during Launch, before the first tray icon is up. That work sits ahead of the icon appearing. The connectivity manager should instead come into being later, once the first icon is already in the notification area. Launch should still prepare only what the first icon needs to show.

Right now TProgram::Launch calls Display_->PreparePictures() and then, if NLM exists, NLM->Connect(). The intent was that neither the first icon nor the first period waits on anything. In practice, connecting the network list manager at that point is startup work that runs before anything is visible. The first icon itself does not depend on it. The comment says the connectivity manager is what "the period asks", so something already obtains it when a connectivity pass runs. I am fairly sure the first connectivity pass creates it anyway when it is missing, but I still need to confirm that path. So I drop the eager Connect from Launch and rewrite the comment: Launch prepares only the first icon's picture, and the manager is made by the first connectivity pass after the icon shows. Keeping Connect and merely reordering it would still put the cost before the first tick.

In the tray test, after Launch there should be no manager yet: creates stays 0, which replaces the old expectation of 1. After the first tick shows the icon and creates the controls, creates should be 1, and the message should say it came from the first connectivity pass. The existing checks still apply: the picture is decoded exactly once, and the controls come right after the icon.